The revision query and the start of the error-message call are written out by hand in each instrument wrapper. The Calder wrapper and the Pellam generator wrapper carry near-identical copies. Each copy formats the "1.00"/"NA" revision strings with a model or "SIMULATED" suffix, and each maps the family's own status codes to text, falling back to "Unknown Error Code." The copies can drift apart. Each wrapper should give exactly the same texts through one shared definition, so that a fix or wording change lands everywhere at once.

Today AtcCalder_revisionQuery picks a tail. It is "N/A" when the slot is the Calder model, "SIMULATED" when it is the simulated model, and nothing otherwise. It then writes "1.00"+tail and "NA"+tail into 20-byte buffers, and a slot of any other model leaves the buffers untouched. AtcCalder_errorMessage first writes "Unknown Error Code." into the 256-byte text. If slot_status_text knows the status, it overwrites the text and returns 0. Only after that does it check the slot. PellamGen has the same two blocks with its own model constant.

I'll pull both into helpers next to slot_status_text and declare them in the shared header. The first is slot_error_text(status, text), which writes either the family's own text or the fallback and returns whether the code was the family's. The second is slot_revision_texts(slot, model, software, firmware), which takes the wrapper's model so one routine serves every wrapper. A single snprintf with a ternary in the error helper matches the old write-then-overwrite result. I'll keep the order in errorMessage: family codes are answered before the slot is validated. That order matters, because PellamGen checks slot != 1 where Calder uses valid_slot. Only the shared prefix moves, and each wrapper's own slot check stays where it is.

Both Calder and Pellam call sites get switched. Any other wrapper in the family probably has the same copies and needs a look. Tests should pin down several cases. A family status code gives its text and a 0 return even with an invalid slot. An unknown code leaves "Unknown Error Code." before the slot checks run. Revision texts come out as "1.00N/A"/"NAN/A" for the wrapper's model and "1.00SIMULATED"/"NASIMULATED" for simulated slots, and the buffers stay unchanged for any other model.